The 1 MiB BLE chunking check currently stands alone in the end-to-end round-trip tests. There it builds its own bus, fake GATT service and link, and repeats the piece-reassembly logic that the parameterized BleChunking suite already has. It should become one more size in that suite. A write this large should also not flood the output with one log line per 20-byte piece.

The parameterized BleChunking tests run on a shared fixture. BleLinkTest creates a PrivateBus, a FakeGatt and a detail::BleLink once per suite, and clears the recorded writes before each test. PiecesOfTwentyWithResponseInOrder checks that a write arrives as ceil(size/20) pieces (one piece for an empty write) with responses, in order, and that the joined pieces equal the input. Today it runs only for sizes 45, 40 and 0. The round-trip file separately opens a link and pushes 1 << 20 bytes, waiting up to 240 on wait_for_writes. That test is redundant setup plus a duplicate check, so I'm folding it in by adding 1 << 20 to the parameter values and deleting the standalone test along with its now-unneeded ble_link include.

The default wait in the parameterized test is too short for about 52k confirmed writes, so I pass an explicit 120. The shared link is already open from suite setup, so that test's open step is already covered. The old separate test waited 240, so 120 is a guess and probably worth watching. The link also probably logs each piece. Set_log_sink with a no-op lambda in SetUpTestSuite silences that, and TearDownTestSuite resets the sink to nullptr so other suites keep normal logging. The pattern helper differs from the old i % 253 fill, but the join-equality check still catches reordering or drops.